When a cue-sheet track plays, the gapless queue treats the next track as a plain file. The next track of the same image should play straight on from the image, just as a separate file does. Cue albums should play without gaps or reopens between tracks.

TrackQueue::refresh now calls m_api.queueNext with the bytes of the wanted path, or with an empty string to clear the queue. A cue track's fullPath is a key, not a file on disk, so that call can't name it usefully. The library then probably refuses the path, and the track ends and reopens. I'll add a private queue(path) helper. It clears the queue with an empty string when there is no path. For a path that cueTrackOf resolves, it builds a TrackRange with trackRangeOf and hands the image path to queueNextRange. Any other path still goes to queueNext. refresh keeps its handling of the results 2, refusal and clearing unchanged.

The DecoderApi needs queueNextRange, plus openRange and getFileCueSheet, resolved when the library loads. The header comment should mention the range queueing. A test should check that a cue track queues through the range call with the image path, that plain files still use queueNext, and that an empty wanted clears the queue.